In the trip documents book, holding down Enter, Ins or Del makes the key act on each auto-repeat's release, not once. Held Enter opens the editor and then the next repeat saves and closes it, and held Del can delete again. A held key should act once, when it is let go.

Today bookKeyReleased acts on any release that ReleasedWherePressed accepts. While a key is held, the keyboard sends each repeat as a release followed by a press, both marked as auto-repeat, so every repeat fires the action. With Enter, the first repeat opens the editor and the next one reaches the editor as Enter and saves it. The simplest cause to remove is the auto-repeat releases themselves, so I return early when event->isAutoRepeat() is set. I keep the ReleasedWherePressed check as it is, so a release in another window still does nothing.

To test this, the test helpers need a held key, and I am adding its declaration here. It takes the control, the key and a repeat count. It sends the press, then each repeat as an auto-repeat release and press, then the final release, and it routes every event to the control's window while that window stays visible, and otherwise to whichever window has the keyboard at that moment. The helper's implementation needs the same shape. The test should pin down that with three repeats, Enter and Ins each open exactly one editor and delete nothing, and Del removes exactly one document with delete confirmation switched off.